The TForm1 model keeps its chart state loose among its many other members: the shown series, the statistics date window, the carried statistics and the chart subtitle and row flags. Group them so that the statistics state sits together in one part of the model. Everything that reads the chart state needs to use it from there: the window, the command-line printer and the tests. Behaviour must not change.

Right now TForm1 carries Series, StartDate, EndDate, carriedStatistics_, chartShowsRows_ and chartSubtitle_ as direct members. showStatistic applies a StatResult to Series and resets the row flag and subtitle. runWindowStatistic records StartDate, and records EndDate only when keepsEndDate is set. The state belongs together but is spread across an already large class. I am moving it into one member, statistics, which holds Series, StartDate, EndDate, carried, chartShowsRows and chartSubtitle. Every caller then reaches it through model.statistics. That is a pure rename of access paths, and I prefer it to adding accessor methods: the tests and the MainWindow code assign fields directly, for example retranslateChartTitle writes CategoryTitle back, so plain fields keep those writes simple.

Because it is a mechanical move, every use has to change with it. That covers the command handlers, printStatistic's CSV and text output, MainWindow's onChartChanged and retranslateChartTitle, the stats and evaluation tests in other files, and the language/export tests in this file. In this file, the language-switch test reads the title before and after a switch, and the export test compares the CSV with statBarsCsv of the series. Both only need the new path. The existing assertions are what should hold: the same bars, titles, dates and CSV text as before. No new test is needed.